The cash detail can be saved in two ways: from already-read lines carrying amounts in cents, or from the raw box texts, which are parsed inside the save. Two ways of reading the same amounts can drift apart, and the detail and the count should agree to the cent. Wanted: one save path that takes already-read lines, with the callers reading the boxes themselves, and the tests and benchmark using that path.

Today `GuardarDetalle` has an overload taking `LineaCaja` texts. For each line it refuses an empty description, an empty amount, an amount that `Tecleo::Leer` with `ReglaImporte` does not read, or an empty method. It parses a non-empty `movNro` and throws `ErrorCaja` when it is not a number or not positive; an empty one is taken as 0. Then it builds `LineaGuardar` values and hands them to the main overload. So the reading of amounts happens in two places: this text path, and wherever the window reads its boxes. That is a second interpretation of the same input that the count never sees. I drop this overload and its declaration in the header. What it checked has to live somewhere else, probably in the window that reads its boxes. The refusals the main overload makes for already-read lines still need a look, and so does any other caller of the text form.

The test now builds `LineaGuardar` lines directly, with numbers and cents. It should pin down that an amount not kept to the cent (`kMayorCentavos + 1`) refuses line 4 and writes nothing. It should also check that the saved numbers are still 2, 3, 5, 6 and later 2, 3, 5, 6, 7. The benchmark converts the listed lines to cents once with the same reading rule, then appends the new line as 1250 cents.